When I open the On Loan or Borrowed list, I can see each book's title, author, publisher, ISBN, edition and date added, but not who has the book or when it is due back. To see that I have to open every book. These lists should show a Borrower column and a Due date column, with the due date written as yyyy-mm-dd so it sorts as a date. Other lists should look and behave exactly as they do now.

BookListRow::text maps the column index to a field, and its default case returns dateAdded, so column 5 is treated as the last one. BookListRows::appendUtf8 takes the engine's UTF-8 texts and the publisher name, and sizes a single char16_t block from the sum of their sizes. It then decodes each text into that block with endText, for columns 0 to 5. BookListRows::row reads the texts back into a BookListRow. In the part I can see, it fills publisher, isbn and edition, and I don't see dateAdded being read back there. A row copied out and passed to replace could therefore lose its date, which I should check while I am in this code.

I will add borrower and dueDate as columns 6 and 7, and ColumnCount becomes 8. In text, I give dateAdded its own case and let the default return dueDate, so any column index still maps to some string. In appendUtf8, the size reserved for the block must include the two new byte counts. UTF-8 never needs more UTF-16 units than it has bytes, so the sum stays an upper bound. In row, I read columns 5, 6 and 7 back. The two new parameters default to empty in the header, so callers that build ordinary lists do not change.

Other parts still have to change with this. The model needs enum values for the borrower and due columns. The view should hide those columns except when a loan category is showing. The engine query for the loan lists has to pass the borrower and due date in.

A test should append a row that has a non-ASCII borrower and a due date, and check text(6) and text(7). It should check that row() returns all eight fields, dateAdded included. It should also check that a row appended without the two new texts gives empty strings for them.